Broadcasting a control message to the devices' /control channels does JSON work once for the broadcast and probably again for every channel it reaches, because each queue holds the bare message and its writer has to turn it into text itself. With several devices and channels open, the same message gets encoded over and over. Each message should be encoded once per broadcast and that single text shared by every channel that receives it, while typed inspection of what was queued stays possible. Ordering, exact device-id targeting, the per-channel byte bound and what a newly connected device is told must all stay as they are.

Right now `broadcastLocked` and `send` call `encodedSize`, which runs `encodeJSON` only to learn the length and then throws the text away. Each client's `AsyncQueue<ControlMessage>` is then given the plain variant. Whatever drains that queue probably has to encode it again before writing, so one broadcast costs one encode for sizing plus one for each channel. The device bookkeeping also lives in a private `std::map<int64_t, Client>`. `unregister` and `connectedDeviceIds` walk that map linearly to answer questions about device ids.

I want each queue to hold a shared, immutable pair made of the message and its encoded text: a `SharedMessage<ControlMessage>` built once per broadcast. Every channel then gets the same pointer, and the queue's byte accounting uses `text.size()`. I could queue only strings, since that is what ends up on the wire. But the hub lifecycle test still checks `holds_alternative<control::SetActiveWidget>` on what it pops, and callers in general should be able to look at the typed value. Keeping both in one shared object costs one allocation per broadcast, where the present code pays an encode per channel. I am also handing delivery to a `LoopFanout` keyed by device id. Channels can then be served on the event loop that registered them, and the same structure answers `hasKey`, `keys`, `remove` and `empty`. That replaces the hand-written scans.

There are a few edge cases. Encoding can fail. The old code counted that case as 2 bytes, which is the length of "{}", and the new `text` helper sends exactly "{}" and logs the error, so the byte weight matches. There is no point in encoding when nobody is listening, so `broadcastLocked` returns early when there are no channels, and `send` returns early when no channel has that device id. Matching stays exact, so "PHONE" still must not reach "phone". In `unregister`, an unknown id has to change nothing. When the removed channel was the device's last one, its open widget is forgotten. When another channel for that device remains, the widget is kept.

Other code has to change along with this. `ControlSubscription::messages` changes type, so `ControlChannel::tryNext` now hands back something that has to be dereferenced twice, and its tests change with it. The lifecycle test reads `(*message)->value`. The data broadcaster's envelope queues are probably moving to the same shared form, because this test file drains `follower.envelopes` and `stuck.envelopes` the same way as the control queues. I need to check that its header and any stream writers agree on that.

In this test file the existing `drain` helper no longer compares cleanly against `std::vector<ControlMessage>` or `std::vector<DataEnvelope>`, because the queue now holds pointers. I'll add a small `values` helper that pops every item and collects `(*item)->value` in order. All the expectations stay as they were, so the assertions keep describing behaviour and not the wrapper type. `drain` stays for the plain `AsyncQueue<int>` tests.

The tests should keep pinning down that `send` reaches only that device's channels and `connectedDeviceIds` is unchanged. They should also check that an unregistered channel finishes, keeps only what it had before, and misses later broadcasts. A new channel must start empty, with later appearance and mac-ready updates arriving in order, and a slow consumer must get everything in order. On the data side, a reader that keeps up must get every envelope. A stuck one must keep a prefix of at least `fits` but fewer than `fits * 2` and then be closed. A stalled stream within the bound must keep every update. Since byte accounting now uses the shared text, those bounds also confirm the size is still measured on the encoded form.